Starting the program with "/BATCH=script" does nothing useful today. It reports that Batch is not available and ends the program. Unattended runs need to work. The script's commands should be carried out line by line, with no questions asked and every step written to a log, so that orders can be processed automatically.

Right now the default RunBatchScript hook in InstallDefaultHooks is a placeholder. It calls ReportNotAvailable for "Batch" and sets Frame().TerminateRequested, so any batch start-up just quits. The hook is a std::function taking the script path, and the start-up already routes the batch switch through it. The cleanest fix is to leave that indirection in place and point the default at the real runner declared in app/Batch.h, forwarding the script string. Calling the runner directly from the start-up path would break tests that swap out the hook.

Whether the program still terminates after a run is up to the runner now. I need to check that it sets TerminateRequested or an exit code itself, because the old lambda did that. StartUp needs the Batch.h include. Tests should cover placeholder replacement, COPY order numbers, script decoding in 1252 and UTF-8, and the copy-file quoting.